When the connection is busy, the main window can freeze. A background walker query may be holding it, or the database server may have stopped answering mid-query. In either case the UI thread blocks indefinitely as soon as it reads the office name, the released version, the parameters or the server clock. The window should never wait long for the connection. If it cannot get the connection, or get an answer, within a few seconds, the read should end with the usual "not answering" error, so the window can tell the user and recover instead of hanging.

Today NomeCartorio, VersaoLiberada and SincronizaDataHora each take an FbConnection::Guard on SQLConnectionVARLO and then run their FbQuery directly. CarregaParametros hands the connection to the free ::CarregaParametros function. The Guard waits for the connection with no limit. If a walker thread is inside a query, or holds the guard while a frozen server never replies, the window thread sits in that wait. Once it has the connection, the query itself can also block forever on a silent server. Nothing on this path ends the wait.

The connection already offers a bounded way to run work: bounded takes a callable and runs it under the connection. I expect it to give up on acquiring the connection, and to cancel the operation if the server stops answering, raising EServerNotAnswering either way. The connection layer appears to hold the watchdog machinery for this, which cancels and then drops the link after a grace period. That is why I route these window-thread reads through bounded rather than adding my own timeouts or a try-lock loop here. Keeping the rule in one place also keeps the walker's behaviour unchanged. I add a short comment above these reads stating that the window thread never waits long and that EServerNotAnswering is how the wait ends.

The bodies of NomeCartorio, VersaoLiberada and SincronizaDataHora each move into a lambda that captures by reference and writes into a local. The FbQuery must be built and destroyed inside the lambda so it never outlives the bounded scope. NomeCartorio and VersaoLiberada keep their current behaviour of returning an empty QString when the query is empty; the assignment is just conditional now. SincronizaDataHora fetches the timestamp inside the lambda. The conversion to local time and the attempt to set the clock stay outside, because they need no connection and should not hold it. CarregaParametros wraps the whole call, which keeps the early return when InfoConexaoAtual is null.

One edge case is that if bounded throws, no partial value is used: the exception propagates before anything returns. Callers probably need a look to confirm they catch EServerNotAnswering and show the "não está respondendo" message rather than treating it as a generic failure. In SincronizaDataHora the local time built from a default QDateTime is never reached on timeout for the same reason.

A test should hold the connection's Guard from another thread, show the dialog, and assert three things: it returns within a few seconds, it shows exactly one message box containing "não está respondendo", and it closes with no failures recorded. An end-to-end test with a frozen server should confirm that closing the window or sending a termination signal still ends the program promptly.